Several statements in the test sources are wrapped over two or three lines even though they fit on one line at the project's current line-length limit. It looks as if they were wrapped for a narrower limit and never reflowed. That makes these tests read differently from code that is formatted correctly, and any formatter check over the test directory flags them. Reformat them to match the current style. Behaviour must stay exactly the same.

In TestRealInput, three statements are broken across lines that they no longer need. The first is the environment.insert call that puts the temporary bin directory ahead of PATH in start(). The second is the xdotool search inside the polling loop, which looks for a visible window by pid and by the name "VanTrel" and keeps the first line of the output. The third is the ternary return in clientSize(), which builds a QSize from the "Geometry: WxH" match or returns an empty QSize. Each one sits within the wider column limit now in use, so the formatter wants it joined or rewrapped.

I will not adjust these by hand one at a time. I'll run the project's formatter over the test files so the result matches exactly what a format check expects. For the xdotool call, the whole assignment still doesn't fit on one line. The formatter breaks after the `=` and keeps the argument list together, with `.section(u'\n', 0, 0)` on its own continuation line. That is correct, and I'll accept it rather than force a single line. The same run also touches TestStartup::badStoredSize, where the textnumber::toFloor assignment is rewrapped the same way, so both files change together.

Nothing semantic changes. The argument lists, the 300-iteration poll with 100 ms waits, and the regex all stay as they are. There is nothing new to test. The check is that the test suite still builds and passes, and that a second formatter run produces no further changes.